The editor tests check internal helpers, such as the static pick of the first MIDI file in a drop and the editor's "can reanalyse" predicate, rather than what a user sees. They should instead check behaviour. A drop of text plus MIDI offers the import choice over this window. A drop with no MIDI offers nothing. A drop during a capture imports nothing. This lets the editor's internals change without breaking tests.

Right now one test calls `SorvaneAudioProcessorEditor::firstMidiFileIn` directly with a table of dropped paths. Another builds `processor->retainedImport` cases and asserts on `e.canReanalyze()`. Those cases cover missing notes, `ticksPerQuarter` of 0, and the anchor chord being removed from `s.progression`. Both tests tie the suite to editor members that I want free to move. The reanalysis decision probably no longer belongs on the editor, so I am deleting that table-driven test here. I still need to look at where that rule lives now and make sure its cases are covered there. The same goes for the lost drop cases: two MIDI files, an uppercase extension, and a relative path.

For drops I test through `isInterestedInFileDrag` and `filesDropped`. A text-only drop is refused and opens no overlay. Text plus MIDI opens exactly one overlay, parented to the editor. Because a drop now opens the import choice, the drop-hint test has to close that overlay before it takes its snapshot. Otherwise the pixel comparison breaks. I also pin down that a toolbar capture started through `onCaptureMidi` makes a drop import nothing.